The report tests for the paginator and the renderer do not match the layout the rest of the test code is moving to. Trailing comments are padded with extra spaces to line up in columns. Small struct types for table-driven cases are written on one line, with their fields crammed together. Neighbouring test files are being brought to one consistent formatting style, and these tests should look the same: a single space before each trailing comment, and anonymous case structs laid out one field per line. No test should behave any differently.

The report tests carry hand-aligned trailing comments. In the wrapped-text paginator test, the comments after the two height expectations are pushed out with runs of spaces. The same padding appears on the `TdsReport Form;` line in the appended-reports test, on the A3 landscape paper assignment, and on the PDF page-size check. In the bold-face renderer test, the `Cases` table's element type is declared inline as `struct { const char16_t *Name; bool Bold; bool Emboldened; }` on a single line, and its rows have padded comments. None of this is wrong, but it breaks as soon as anyone reruns the project's formatter. Every reformatting pass would then rewrite these lines and make unrelated diffs noisy.

Other test files are being brought into the same shape. The startup tests, the tax refund form tests and the grid report tests get the same treatment: trailing comments drop to one space, anonymous case structs open their brace on the next line with one member per line, and over-long calls wrap at argument boundaries. So I am matching what the formatter produces rather than inventing a style. The target layout is the one those files show. The comment sits one space after the statement, and `const struct`, then `{`, then each field on its own line, then `} Cases[] = {`.

I could also rename the struct or hoist it to a named type, but that would be a semantic edit dressed as formatting. I want this change to be whitespace only, so the compiled tests are identical. The case rows stay as they are, apart from the narrower comment spacing: `u"宋体"` with Bold and Emboldened true, `u"宋体"` with both false, and `u"DejaVu Sans"` bold but not emboldened. The comments keep their wording exactly, including the Chinese test data and the notes about AR PL UMing having no bold face. The `3 * 12 + 2` and `20` height expectations and the `"1191 x 842 pts"` prefix stay untouched. Only the spacing before the `//` changes.

One edge case is the for-loop over `{QStringLiteral("标题"), ...}` in the PDF test. Its continuation line is already aligned under the opening brace, which is how the formatter breaks an initializer list, so I leave it. The other lines of the file that are already in the formatter's style also stay as they are.

There is no new behaviour to test. The check is that the suite still builds and every expectation keeps its value. Running the formatter on the file again afterwards should produce no further edits.